Loads and saves report their outcome in two ways today: an integer code (1, 0, -1, -5 or a byte count), plus a separate last-problem record. Every load and save should instead return the reason it failed directly, so callers can name the cause without checking two places.

Document's save calls currently return an int: the byte count on success, or codes such as kWriteFailed and kEmptyPath. The detailed cause lives in a separate problem record. ScratchWriter::Write calls snapshot_.SaveScratchCopy(path) in two places and keeps the result in an int named written. Both are marked maybe_unused, because a failed scratch copy is a by-product and is not reported. The save path is being reworked so that SaveScratchCopy returns a FileProblem, which means these int bindings no longer match the type.

The fix here is small. In both the foreground and background branches I bind the result as a FileProblem named problem and keep maybe_unused, so ignoring a failure stays deliberate. I could drop the binding altogether, but keeping it records that the result is ignored on purpose. The background priority lowering and the Wait before reusing the snapshot stay as they are. Other callers that compared against byte counts or kLoaded still need a look, and tests should check .ok() and the problem kind.